When a page cannot be made while a multi-sheet workbook is being shown on import, the failure should be reported once with the couldn't-load message and its reason. The partly shown workbook should stay usable and visible, not be added to recent files, and files queued after it should not open.

Showing a workbook makes one page per sheet through importMakePage and fills each grid, probably hiding the grid during the fill. If making a later page throws a RuntimeException, the import code probably does not handle it cleanly. The first grid could stay hidden because its visibility is never restored on the error path. The file could still reach recent, or the next queued file could open and take over the title. The import path needs a look so the error is caught and reported as Language::kCouldntLoadFile() plus LineEnd::text() plus the exception text. Any hidden grid must be shown again, and the rest of the queue must stop.

To reproduce this, I give ImportTestWindow a failingPage index, -1 by default, that makes importMakePage throw "no room for page %1". The test opens a two-sheet book with page 1 failing, followed by a CSV. It pins down exactly one message, grid 0 visible with its two rows, recent empty, and the title left at "fails.xlsx", which shows the CSV was never opened.